The restart end-to-end test for a runner killed mid-transfer and mid-extraction declares a local helper that has the same name as the fixture's own runner-arguments helper. The local name hides the member, which reads confusingly and probably trips shadowing warnings. The test should build runner arguments in a plain, unambiguous way while behaving exactly as before.

Right now the test defines a local lambda called `runner_args` that only forwards to `this->runner_args(data, orders_file, enqueue)`. Everything after it that says `runner_args(...)` therefore means the lambda, not the fixture member, even though the two share a name. The lambda saves repeating two arguments, and that is all it buys. The cost is a local name hiding a member of the test class. Shadowing like that is easy to misread, and if the build turns on shadow warnings as errors it probably fails to compile there.

I'll delete the lambda and call the fixture member with `data`, `orders_file` and the enqueue flag spelled out at each call site. The first `Runner` passes true and the second passes false, as they do now. Renaming the lambda would also get rid of the clash, but it would keep a wrapper that adds nothing. Behaviour doesn't change, so I need no new assertions; the test just has to build cleanly and pass as before. Other tests in the file may use the same pattern and are worth checking.